In WriteFileAtomically, the small local helper that stores an error code into the caller's out-parameter and returns a status is called `fail`. It is also used on the success paths, where it returns Status::Ok and clears the error to 0, for example after an in-place rewrite works and at the normal end of the function. A call like "fail(Status::Ok, 0)" reads as a contradiction and invites misreading. The helper should have a neutral name that fits every exit. Behaviour must not change.

Today the lambda captures `error` by reference. It writes `err` into `*error` when the pointer is non-null, then returns the status it was given. Every exit from WriteFileAtomically goes through it: the empty-path case with ENOENT, the read-only or non-regular target with EACCES or EISDIR, the temp-file failure, the in-place fallback, the cleanup after a failed write, and the final success. Two of those calls return Status::Ok with 0, so the name `fail` is simply wrong at those sites.

I could split it into a failing helper and a separate success branch, or set `*error = 0` inline on the Ok paths. Either one spreads the null check around and adds branches for no gain. One helper that marks the single way out of the function is what the code already wants, so I will rename it to `finish` and keep its body exactly as it is. The ternary in the in-place branch keeps the same shape and now reads naturally on both arms.

The one subtle point is that success still writes 0 into `*error`. Callers probably rely on a cleared value after a good write, so that must survive, and it does because the body is untouched. Nothing outside this function refers to the lambda. The existing tests should pass unchanged. What matters is that the build finds no leftover `fail` and that error codes come out the same as before.